Today ForecastRange's Next, and Start for the first record, give up only at the end of the range or file, or on a read error. A record whose amounts cannot be right passes as good data and gets forecast. Such a record should stop the range, be shown to the user once, and leave Failed() true, just as a read error does. The header comments should say this.

At present the header promises that Next returns false only at the end of the range or the file, or after a read error, which is shown and reported through Failed(). The top usage note matches: a Failed() range means a read error. A record that reads fine but holds amounts that cannot be right gets no such treatment. The forecast calculation then works on it as if it were sound. It is probably built from the figures in the record. That is the same trust problem the calculation now meets on its own output, when a forecast grows past the money bound.

I want a damaged record to count as a failure of the range rather than as a new kind of result. Callers already handle Failed() and already expect the message to have been shown, so their loops need no new branch. The check is RecordAmountsCheck. Start reads the first record the same way, so I need to say that Start can fail like this too.

Whether the implementation actually runs the check in both Start and Next still needs a look. Tests should pin down a damaged first record and a damaged record in the middle of a range, each shown once with Failed() true.